Korvel's Linux build should be able to drive a radio through Hamlib (`--hamlib-model`). Hamlib reports signal strength in dB over S9 and SWR as a ratio. The rest of Korvel works with the radio's raw meter readings (0..255), so those Hamlib values need to be turned back into the readings the meter would show.

Today the only path goes from a raw reading to a calibrated value. `strengthOfReading` runs `calibrated` over the `kStrength` table of (reading, value) pairs and rounds the result. A Hamlib radio answers in calibrated units, so its link needs the opposite direction for both strength and SWR. I don't want to write a second pair of tables for that, because they could drift from the first. Instead I walk the same `kStrength` and `kSwr` tables backwards. I find the first breakpoint whose value is at or above the one asked for, interpolate linearly from the previous breakpoint, and round. Values below the first entry or above the last are clamped to the end readings.

This relies on each table's values rising strictly. With that, the earlier checks guarantee y0 < value ≤ y1, so the interpolation never divides by zero. The new functions also need declarations in the header, and the Hamlib radio probably calls them.

A test should pin down three things:
- exact breakpoints return their own readings;
- out-of-range values clamp;
- `strengthOfReading(readingOfStrength(x))` comes back close to x.